Allocation slows under many threads because of false sharing. The settings every cached allocation reads share cache lines with state that page creation, page release and refills keep writing under the lock. The page registry's words are also rewritten when a cached region is reused. Hot, read-mostly data should stay on lines that other processors do not keep invalidating.

Right now PoolRecord opens with lists and freeDescriptors, and total sits among the read-mostly fields: signature, flags, fixedSize, pageSize, largeThreshold, floor, ceiling, next and library. Every allocation served from a thread's cache reads those read-mostly fields. Meanwhile each page made or released and each refill writes lists, freeDescriptors and total under the mutex, so the reader's line keeps bouncing between processors. I'll move the read-mostly fields to the front and start the written group, lists, freeDescriptors and total, at alignas(64). The mutex, owner and nesting follow that group. Reordering is cheaper than splitting the pool into two objects, because every access keeps working unchanged. Anything that depends on field order, such as aggregate initialisation, still needs a look.

The registry has the same problem. RegisterPageBase always does a fetch_or, which writes a word every lookup reads. I'll make registration and unregistration check the bit with a relaxed load first and skip the atomic write when it would change nothing. This goes with a rule that a region stays registered while the region cache keeps it. So ReleasePage no longer unregisters before GiveRegion, and unregistering has to happen before an unmap, which still needs checking in the region cache. Tests should pin down three things: a page reused from the cache still looks up as registered, a released page's header is not taken for a live page, and an unmapped region is no longer registered.